The "Open URL" action in a config window passes its parameter straight to the desktop, so a project can open any file or program on the machine. It should open only web and mail addresses and documents in the folder the payload was unpacked into. Anything else should be named in an error box rather than opened.

Right now `RunAction` handles `kActionOpenUrl` by calling `session_.services.OpenDocument(action.Param1)` with no check, so whatever the project author wrote goes to the desktop. I'll put the decision in a separate checker in `config/open_target.h`, which the action can call and a test can exercise directly. It gets the parameter and the session's workspace folder and returns either a `target` to open or a `refusal` message. A small `OpenUrl` helper in this file shows the refusal through `Messages().ShowError` and otherwise opens the target. If both are empty it does nothing. Calling `OpenDocument` with a resolved target, not the raw string, lets the checker canonicalise paths.

`ConfigSession` needs a new `workspace` string. When it is empty, no documents open at all. Whatever builds the session still needs a look, so that it fills in the unpack folder.

Tests should cover these cases:
- Web and mail addresses pass through.
- A relative document resolves inside the workspace.
- Paths that climb out with `..`, and absolute paths elsewhere, are refused with a message naming them.
- Documents are refused when the workspace is empty.